When a colour in the special colour selector is chosen by anything other than the arrow keys, for example a screen reader's press action or a click, keyboard focus stays on the previously selected square. Its focus mark then sits on a colour that is no longer chosen. Focus should move to the newly chosen square whenever the selector already had it. Otherwise keyboard and screen-reader users see or hear the wrong colour as current.

Right now `SpecialColourSelector::choose` only updates `selectedIndex`, calls `updateFocusStop`, notifies and repaints. The only place that moves keyboard focus is `moveByKey`, which calls `press()` on the target square and then `grabKeyboardFocus()` on it. So an arrow key carries focus along, but a press coming from an accessibility handler or the mouse ends up in `choose` without touching focus, and the old square keeps it. I want focus to follow every selection, so `choose` should do it. I'll record `hasKeyboardFocus (true)` before changing anything and, if the selector or one of its squares had focus, grab focus on `squares[index]`. If focus was elsewhere it should stay there, so a selection made programmatically doesn't steal it. With that in place, the grab in `moveByKey` is redundant and can go, since `press()` presumably reaches `choose`; that still needs a check.

The tag manager's `selectCategory` has the same problem with its tabs and needs the same treatment. For the test: put focus on the currently selected square, invoke the press action on another colour's handler, pump messages, and assert that the newly checked square now has keyboard focus.